When a turntable operation fails, the host today only gets a lastError() text. That text is for people and may be translated, so a host that wants to react differently to, say, a missing chip, a chip in use by another program, a missing USB backend library, an unplugged turntable, or a shoot refused because the table is turning has to match strings. That breaks as soon as the wording or the language changes. Every failure the turntable controller reports should also carry a fixed, machine-readable kind. The controller's header should say which kind goes with each documented message.

Right now the controller's header documents each failure only by its lastError() text. availableDevices() gives "The turntable device cannot be found." or the "attached but cannot be opened" text, and it gives the backend texts for an unknown or unloadable KALVERA_TURNTABLE_BACKEND. openDevice() gives "No available device found.", the chip-changed text, the D2XX status strings, or the wrong-thread refusal. complete360ProductPhotographyWillStart() has a long run of refusals. The settings-file hooks and the end-of-move handler report their own problems. The shoot-planning refusals reach the host as strings produced by QObject::tr, and those can be translated.

The need is a stable way to tell these conditions apart. The base class LxAbstractPlugin is getting an ErrorCode enum with fixed values, one per condition, plus an overload of setLastError that takes a code alongside the text. A lastErrorCode() accessor goes with it. The implementation files change to pass the right code at each site. For example, planCustomAngles now returns a small Refusal with a code and a text instead of a bare QString. A loadBackend helper picks UnknownBackend or BackendNotLoadable depending on whether the chosen backend has a description. My job in this header is to keep the documentation truthful: every text it promises should now be paired with the enum name that comes with it.

I could list the codes once in the class comment. But each method already lists its texts inline, so naming the code right beside the text is the only place a reader will actually connect them. The class comment gets one sentence saying that every last error this controller sets comes with its LxAbstractPlugin::ErrorCode, named next to its text. The USB failures in openDevice are a case where one code covers ten status strings and the empty text. So I document them together as UsbFailure and point to lastUsbStatus() for the exact D2XX status. The branch where a backend chosen since the search cannot be loaded keeps deferring to availableDevices(), which now names the two backend codes.

A few spots need care. The settings-file comment covers two outcomes, the file moved aside or the file left in place because it could not be moved. Both share SettingsFileUnreadable, so I say "either way". createPluginUIFrameView also returns null on the wrong thread or inside a notice, with its own text and WrongThread, and the return description should say so. For saveUISettingsInternalUse, the ShootRunning and TurntableTurning refusals get their codes. The no-view and no-device cases stay silent, as before. The end-of-move helper previously said only that it "sets the last error". It should now quote the ChipLost text about the turntable not answering. It should also say the handler is the one the controller gives the driver at the open. SequenceCompleted marks the normal end of a shoot, not a failure, and the comment makes it visible as a code too.

The texts themselves must not change. Hosts that still compare strings keep working, and the enum is an addition on top. The values are declared fixed, so I won't renumber anything.

Tests should pin down the pairs, meaning each documented text arrives with the code named here. The cases are no chip versus chip unopenable versus unknown or unloadable backend, open without a search, a changed chip, a failing USB call with lastUsbStatus set, and the wrong thread. The shoot-planning refusals should each be checked in their documented order. Further cases are the completion call returning false with SequenceCompleted, an unplug during a move giving ChipLost, and both unreadable-settings outcomes. A test should also check that a plain setLastError(QString) yields Unspecified, and that successful operations leave the code alone along with the text.